The sources have no single formatting style, and it shows in every change. Some declarations have `template<class Window>` on its own line and others do not. Some continued assignments end a line with `=` and others start the next line with it. Trailing comments use one or two spaces. Class braces sit in different places, and a few include lists are out of order. Review time goes on layout instead of logic. I want the whole codebase, tests included, to follow one consistent, tool-enforceable style, with no change in behaviour.

The main window file works correctly, but its layout was done by hand and follows no rule. In the include block, `framework/FormAtivo.h` sits right after `data/UDMPrincipal.h`, and `reports/USelRecAlocGastos.h` sits between the followup and framework headers, so the list is only mostly alphabetical. The `abreJanela` template and `connectWindow` put `template<class Window>` on a line of its own. `tituloProduto` breaks after `=`, and the namespace-closing and end-of-line comments use two spaces before `//`. The other files in the project have the same drift in their own ways. Class braces are sometimes on the next line, `Config::load` and `registered` break after `=`, and `Config::filePath` aligns a continued `+` under the operand.

The cause is simply that nothing enforces a style. Each person formats as their editor suggests, so every touch of a file risks noise. The fix I want is a single mechanical pass driven by a formatter configuration, applied to the whole tree at once. It should place the `=` or binary operator at the start of a continuation line, use one space before trailing comments, and keep short template heads on the declaration line. It should put a space before a braced initializer, as in `std::pair {…}` and `QStringList {…}`, attach class braces, sort includes, and enforce a column limit. The `Inadimplentes` `addEntry` call is longer than the others and probably goes past that limit, so it wraps.

I prefer one project-wide pass to fixing files as they are touched. A piecemeal approach would keep mixed styles alive for a long time, and every later functional change would carry formatting hunks. Doing it all in one go keeps this change purely cosmetic and easy to verify. After it, style can be checked automatically rather than argued in review.

The include reordering is the one place where formatting can change meaning. Moving `framework/FormAtivo.h` down and `reports/USelRecAlocGastos.h` to the end only matters if some header silently relies on something an earlier include provides. I need to check that each header is self-contained and that the file still builds. The string literals carry accented Portuguese text, for example "Assistência Farmacêutica", "Modalidades de Pactuação" and "Gera Excessão Municipal". The reformat must leave those bytes and the file encoding exactly as they are, since the tests compare menu captions and message texts literally. Range-for loops over braced lists get re-wrapped, but the elements and their order must stay the same.

Everything else in the tree gets the same treatment. That covers headers such as the `TfrmPrincipal` class declaration with its `connectWindow` template, the `Field` class, the messaging header with `Handler`, the config loader, the command registration, the control-send window, and the test sources and fixtures. Keeping the tests in the same style matters, because otherwise the next formatter run would rewrite them. The header's declaration of `connectWindow` should match the one-line form used in the definition.

For verification, the existing tests are the right guard, because behaviour must not move at all. The main-window test checks the exact order of report entries, including separators, the guarded-entry message text, and the locale formats `1.234.567,50` and `04/03/2002`. Those assertions are only re-wrapped and should pass unchanged. Beyond that, the pass should be idempotent: running the formatter again over the tree must produce no further edits. That is probably worth wiring into a check so the style does not drift again.